On Windows, opening a network port name (rfc2217:// or socket://) always fails with "not supported", because only the POSIX build can open network ports. Windows users should be able to open these ports too. They should also get the same readable messages for network errors, such as a malformed port name or a server that refuses the com-port option, that POSIX users already see.

Right now the Win32 OpenDevice checks IsNetworkPortName and then calls Fail(50) and returns nullptr. The Win32 ErrorText passes every code to Calls().MessageText. That means the custom network codes, such as kErrorBadNetworkName and kErrorNoComPortAnswer, would produce no useful text from the system. The POSIX ErrorText holds a switch with the wording for these codes. Rather than copy that switch, I'm moving it into a shared NetworkErrorText(code, text) next to NetworkDetail. It returns false for any other code, so each platform's ErrorText can try it first and then fall back to strerror_r or MessageText.

The Windows open path should parse the name with ParseNetworkPort and hand the address to OpenNetworkDevice. When the name is malformed, it fails with kErrorBadNetworkName. This same file also builds with the fake system table on non-Windows hosts. That table has no sockets, so under #ifndef _WIN32 I keep the old Fail(50). The Windows network device probably waits on a list of events whose length isn't fixed. So WaitForAny needs a std::vector overload, and I keep an inline initializer_list overload that forwards to it so existing callers still compile. Tests should pin down three things. A bad name such as a port out of range yields kErrorBadNetworkName together with the shared text. ErrorText for non-network codes still reaches MessageText. The fake build still reports code 50.